When a pending results file is being taken in step by step and turns out to contain a line that makes no sense, any result checked in the meantime is held but never stored. It stays held after the take-in ends and never reaches the history. A refused pending file should still change nothing, but results checked while it was being read should be stored as usual.

Right now `endTakeIn` returns the refused message as soon as `done->refusedLine()` is non-zero. Everything after that is skipped: the comparison of the file's current bytes with `done->text()`, the removal or `dropFromPending`, and the final `addLine(message, storeHeld())`. Skipping the file handling is correct, because a refused file has to stay exactly as it is. Skipping the held results is the bug. Whatever `add` put into `held_` or `heldDrills_` during the take-in just stays there.

I want a single exit point. The method builds `message` in both branches, and the removal logic moves into the else branch together with the merged message. That merged message is still only set when `done->added()` is greater than zero. After that, the held results get stored in both cases, so the refused message travels with the stored line. I don't want to copy the storing code into the refused branch, because two paths storing held results could drift apart. `pendingUnreadable_` is still set, and the pending file is not touched after a refusal.

The existing refused-file test should grow. Open the journal in steps and confirm `takingIn()`. Add a result and check that `add` returns an empty message. Then step through until the take-in ends and check that `heldCount()` is zero and the history holds the earlier record plus the new one. The test should keep checking that the pending file and the history from before the refusal are unchanged.